The GIS export tests check the element lists ("elementos", "elementos_1", "elementos_2") and the feature code ("codigo") by rebuilding the expected text from the same sheet model the exporter reads. A mistake in how numbers, piece direction or codes are looked up would then appear on both sides, and the tests would still pass. I want the test that builds the small hoja12.bin sheet by hand to state the exact expected values for its near miss, its height difference and its two joined lines, so the exported attributes are checked against facts and not against a copy of the exporter.

Today `expect_lines` walks each output line's pieces, looks up `sheet.element(piece.line).number`, negates it when the piece is reversed, joins the results with commas, and compares that string to the "elementos" field. It compares "codigo" to `field_as_text` of the line's origin header feature code. `expect_findings` does the same for the near-miss places, mapping each `miss.places[place].lines` through `number(line)`. Each of these is a second copy of the export logic. If the exporter used the wrong index, forgot the sign for reversed pieces, or read the code from the wrong element, the helper would most likely make the same error, because it reads the same structures in the same way.

I am removing those three comparisons from the generic helpers and not trying to make them independent. The helpers run over whole real sheets whose expected contents nobody has written down, so there is no independent answer to compare against. What they still check has real value and stays: feature counts, the "piezas" count, the geometry type, and the coordinates in metres.

The independent check belongs in `HoldsEverySheetsLinesAndFindingsInMetres`, where hoja12.bin is built by hand and I know its contents. Right now, besides its error checks, that test only checks that each of the near-miss and z-difference layers holds one feature, and that the joined lines' "elementos" strings are "4,5" and "6,-7". I am expanding it with literal values. For the near miss: the distance is 0.005, the point geometry and "x_2" are 10.0 and 10.005 and belong to elements "8" and "9", and "y_2" is 200.0. For the height difference: `expect_at` at {10000, 50000, 1000} mm, "z_2" is 2.5, and "elemento_1"/"elemento_2" are 4 and 5. For the joined lines I now pair each "elementos" string with its "codigo", expecting ("4,5", "CAM0001") and ("6,-7", "CAM0002"). The "-7" shows that the second piece runs against its line's direction. Checking the code per line, not as a loose set, catches a code attached to the wrong line.

Order is the main edge case. The exporter may write either end of the near miss as place 1, so I pair each x coordinate with its element list and compare sets of pairs. This checks that each coordinate and its element list stay together while ignoring which end comes first. For the height difference I do assert elemento_1 = 4 and elemento_2 = 5 in order. If the exporter's ordering turns out not to be stable, that assertion will need the same treatment. I use `ASSERT_EQ` on the layer sizes before indexing `near[0]` and `heights[0]`.

There is one fragility in this approach. The x values in the near-miss set are compared exactly, not with `close_enough`, so the test relies on the millimetre-to-metre conversion producing exactly the doubles 10.0 and 10.005. Dividing by 1000 probably does. Multiplying by a scale factor might not, and if that shows up I would switch to matching by nearness instead. I also need to confirm that the fixture really gives elements 4 and 6 the codes CAM0001 and CAM0002, and that `expect_at` compares Z as well as X and Y.

After this, the test fixes the exported attribute text directly. It covers the sign of reversed pieces, which code goes on which joined line, the element numbers at each near-miss end alongside their coordinates, and the pair of elements and their heights at the z jump. A regression in any of these will now fail the test instead of being mirrored by it.